The station needs a hall monitor: a screen that shows alarms, either all the time on a chosen display (via settings or a `--monitor` switch) or as a window that opens when an alarm comes in. The monitor must know the vehicles and how long an idle display waits. Without this, crews in the hall do not see alarms.

Today the Application constructs `board_` from the clock, the status tables, the reference vehicles and the event log. `startBoard` loads the vehicles, and then, if a journal exists, restores the board from its path. The journal tee feeds the journal relay and the board. I am adding an `AlarmMonitor` member, `monitor_`, built from the clock, the log and the board. It follows `board_` in declaration order, so the reference it takes is to a board that is already constructed. The header gives the tee a second stage, `viewsTee_` over board and monitor, so that both see what the handlers journal.

The monitor's settings belong at the end of start-up, where the board already has its vehicles. So in `startBoard`, right after `loadVehicles` and before the early return when there is no journal, I read `monitorSettings()` and pass the vehicles and idle minutes to the monitor. Putting it there means the monitor is configured even when the journal is off. The screen and permanence are left to the window in main, once `Form_Load` has parsed the arguments.

A test should check that `--monitor` is taken off before the server address is parsed. It should also check that a missing screen falls back to the primary one and gives exactly one note on the strip.